Each program mixer's per-source audio input keeps its own hand-rolled byte ring and is drained through a bespoke read call. The mixer is moving to the audio mixing engine, which pulls 10 ms frames from its own source objects over its own byte ring. As long as the input sink keeps a private ring, source audio cannot reach the engine. Each sink should instead fill a ring the engine can read and expose an engine source for it. Open, close, detach, write and buffered-byte semantics must stay as they are for connection writers.

Today the sink owns a `std::vector<char>` with `m_head` and `m_size`. All of it sits under one mutex. `Write` copies a block in across the wrap, and empties the ring when the block does not fit. `Read` copies exactly `len` bytes out, or refuses if that many are not buffered. `SetMixSource` sizes the ring for 160 frames of `frameMs` and resets it. The open and detached flags are plain bools under the same mutex. This suits a mixer that pulls bytes itself. The engine-based mixer instead asks each engine source for a frame, and that source reads from an engine byte ring. So the sink's storage has to become that engine ring, with an engine source bound to it.

In `SetMixSource` I build a `webrtc::RRingBuffer` of the computed capacity and a `webrtc::AudioMixSource` over it. The source gets the sink's id as its identity, plus the sample rate, channels and frame length. It also takes a gain argument of 1, which I note is only carried for the engine source's owner. The source takes a raw ring pointer, so the sink must hold both with `std::shared_ptr` and swap them together. The ring's size is unsigned, so I compute the capacity as before but clamp it to the range 0 to 64 MiB before narrowing to int. That keeps a large format from overflowing. I keep `m_capacity` so `ringCapacity` still reports it. `ring()` and `mixSource()` return copies of the pointers under the lock. That lets the mixer hold the source while it mixes.

The mutex now guards only the two pointers and the capacity. `m_open` and `m_detached` become atomics, so `Open`, `Close`, `setDetached` and `isDetached` drop the lock. `Write` snapshots the ring through `ring()` and pushes outside the sink's lock. The ring's own synchronisation then covers writer and reader running at once. A concurrent `SetMixSource` cannot free the ring mid-push, because the writer holds its own reference. Whether the mixer can still hold an old source after its ring is replaced is worth a look on the mixer side. `Read` goes away, since the engine source is the only reader now. `Buffered` reports the ring's used size, or 0 when there is no ring.

The no-ring case moves. `Write` no longer returns early on an empty ring. It returns `len` and skips the push when `ring()` is null. A call before open still returns -1, and a detached sink still accepts and drops the block. The header promises that a block that does not fit empties the ring. That now depends on what `pushData` does on overflow, which I need to check against the engine ring, or else adjust the comment.

Elsewhere, the header forward-declares the engine types and swaps `<vector>` for `<memory>` and `<atomic>`. The mixer has to register each sink's `mixSource()` with its engine and attach the sink once the engine reads it. The `<cstring>` include goes.

The test should pin down several things. The capacity at 48 kHz stereo 16-bit with 10 ms frames stays 307200. `mixSource()` exists and its `Ssrc()` equals the id. The open, closed and detached behaviour holds as before. Three 3840-byte writes leave 3 × 3840 bytes buffered. A `PullAudioFrame` at 48000 returns kNormal with the written sample value, and takes exactly 1920 bytes from the ring. The old wrap-and-read test goes with `Read`.